After a device answers with an exception, its two CRC bytes stay on the line and corrupt the next transaction's reply. They should be taken off the line right away, and the fake serial line used in tests must show how long this costs.

The fake line's read gives the first byte the same wait as the whole read: the deadline is start + 1000 + 100·count, and when nothing arrives the clock moves to that deadline. The port code is about to read the exception's CRC with a short first-byte wait (kInterByteMs, 100 ms) and then set it back to answerTimeout_. So the fake has to honour setFirstByteTimeout. If it does not, a device that leaves the CRC out costs the full read time-out instead of one inter-byte wait, and the "device busy" row, which now expects 125 ms slept, fails.

I keep firstByteMs in the fake and treat 0 or a negative value as "use the usual total time-out". I compute firstDeadline as the smaller of deadline and start + firstByteMs. The read stops when no byte has come yet and the next one arrives after firstDeadline, and an empty read ends the clock at firstDeadline. Once the first byte is in, the 100 ms gap rule and the overall deadline work as before. The tests should pin down the 125 ms for the missing CRC, two reads per exception, and that a paced exception CRC arriving a few ms late does not spoil the next ident reply.